In the PDF booklet, each puzzle page's heading says only "Puzzle 3". It gives neither the puzzle's title nor how many puzzles the booklet holds, so a reader can't tell which themed puzzle they are on or how far they are through the book. Puzzle pages should show the sheet's title on the heading's line, beside the heading and sized smaller. When space is short the title should be cut with an ellipsis, and when there is almost no space it should be left off. The answer pages and the puzzle pages should use the same numbering wording, which takes the booklet's total into account.

At the moment the booklet writer builds each heading with a local `Heading` helper. It takes the sheet's `puzzleNumber` text, replaces the first "%1" with `index + 1`, and passes the result to `PlaceSheet`. `PlaceSheet` draws that heading at the sheet's top-left corner and then paints the scaled sheet below it, `kHeadingSpace` lower. Nothing else goes on the heading line, and the total count of puzzles never reaches the heading text.

For the numbering, I'll drop the local helper and call a shared `PuzzleHeading(sheet.texts, number, count)`. Both the puzzle pages and the answer pages can then pass `count`, so their wording stays the same and can mention the total if the text asks for it. That helper lives elsewhere. I still need to check its exact signature and what wording it produces before relying on it. I prefer a shared function to extending the local replace logic, because other outputs probably want the same heading.

For the title, `PlaceSheet` gets a `titled` flag. It is true for the full-page puzzle sheets and false for the quarter-page answer cells. In those cells an 11-point heading already fills much of the half-width area, and the answers don't need the title again. The title is drawn in `kHeadingTitle`, 11-point bold Courier New. It starts two character widths after the heading and can run up to the sheet's right edge, `left + scale * kSheetWidth`. That way the title never extends past the sheet drawn below it.

Width is the tricky part. The canvas here exposes no text metrics, but the heading font is Courier, which is monospaced. So I estimate each character as 0.6 of the point size, times 20 twips per point. I count characters with `CharacterCount` from the plain-text module, not with bytes, so accented or other multi-byte titles measure correctly. The room is the number of title characters that fit. If the title fits, I draw it whole. Otherwise I keep `FirstCharacters(room - 3)` and add "...", which keeps UTF-8 sequences intact. If there are fewer than four characters of room I draw nothing, since an ellipsis alone would be noise. An empty title is skipped too.

The two fonts differ in size, and `DrawText` positions text from its top. To put the smaller type on the heading's baseline, I move it down by the size difference times 20 twips, scaled by about 0.8, which is a rough ascent ratio for Courier. This is an approximation, but it is consistent for a single fixed font and looks right.

Tests should pin down a few things. The booklet's puzzle pages draw the title text after the heading at the same baseline offset. A very long title comes out cut to the room and ending in "...", and its right edge does not pass the sheet's width. An empty title, or one with too little room, draws nothing extra. Answer pages never carry a title. Both kinds of heading use the same `PuzzleHeading` wording for the same index and count. One more case is worth a test: a title with multi-byte characters should be truncated on a character boundary.